The Pimbly character model has no mouth, so it reads as blank and expressionless, and its eyes are small and sit high, so they are hard to see from the usual camera angle. It should look friendlier: larger, more visible eyes placed a little lower and more toward the camera, and a smile on the camera-facing side just below them.

MakePimbly currently places two eyes by normalising a direction of {side * 0.36, 0.62, 0.70} and insetting a white sphere of radius 0.085 by 0.035 from the body surface. A black pupil of radius 0.042 is pushed 0.06 toward the normalised camera direction {0, 3, 7}. At that size the eyes are small relative to the body, and nothing gives the face an expression. I want a larger forward component and a smaller height component in the eye direction (0.5, 0.82), so they face the camera more. The white grows to 0.1 with a deeper inset of 0.045 so the bigger sphere doesn't bulge as far out, and the pupil grows to 0.05 with a 0.07 offset so it still clears the white.

For the mouth I'm building the smile out of many small dark spheres with the existing AddSphere helper rather than adding a curve or torus primitive. Fifteen beads of radius 0.024 sweep t from -1 to 1. Each bead direction is {t * 0.36, 0.8, 0.4 - 0.14 * (1 - t²)}, normalised and scaled by body so the beads sit on the surface. The third component is smallest at the middle and largest at the ends, which makes the curve. I still need to confirm in the viewer which axis is up, so that this actually reads as a smile sitting below the eyes. A worthwhile check is that the mesh still builds and that the vertex and triangle counts grow by exactly fifteen low-resolution (4, 6) spheres.